The simulator lookup still tries a `../sim/orvane-sim` path inside the build tree. It should only find orvane-sim next to the running program, as it is built and installed, or else on the PATH. Probing a sibling build directory can pick up a stale or unintended binary.

Today `SimulatorLauncher::Binary()` loops over two candidates relative to `QCoreApplication::applicationDirPath()`. The first is `orvane-sim` in the same directory. The second is `../sim/orvane-sim`, the layout of a build tree. It returns the first one that `QFileInfo::isExecutable()` accepts, passed through `QDir::cleanPath`. If neither is executable, it falls back to `QStandardPaths::findExecutable`. The second candidate ties lookup to one particular build layout. It can also quietly win over a PATH install with a binary from some leftover build directory.

I'll reduce this to a single check for the binary beside the program and keep the PATH fallback unchanged. Since the path no longer contains `..`, the `cleanPath` call is unnecessary and I'll return the joined path directly. The header comment on `Binary()` needs updating so it no longer mentions the build tree. A test should pin three cases: a binary beside the app is returned, a `../sim` copy is ignored, and the result is empty when nothing is found.